The command-line options of a run live in one process-wide object, and tests must call a reset method between cases to keep results from leaking. The quiet flag is not even stored with the other options: it lives in global console state. `--help` and `--version` print straight to the process's standard output, so a test cannot capture or check that text. I want the options of a run to be an ordinary value that the run owns, with nothing global behind it. Help and version text should go to whatever console the caller supplies, so tests can use in-memory streams.

Today `OvSession` is a singleton. `GetInstance()` hands out a static instance, the constructor is private, and `Reset()` exists so tests can return it to its starting state. `Reset()` clears each field by hand. `-q` does not touch the session at all. It calls `SetConsoleQuiet(true)`, and `Quiet()` and `SetQuiet()` just forward to that global. `PrintHelp` and `PrintVersion` call `printf` and `fflush` on stdout. `Complain` reaches back into the singleton for the program name before it writes through `dbgprint`.

The cause is that two kinds of state are tangled together: the options parsed for a run, and the process's console. Because the session is global, every test shares it and depends on `Reset()` staying in step with the fields. Because the output is hard-wired to stdout, there is nowhere to redirect it. The console is becoming its own object, `OvConsole`, with `Out()` and `Err()` streams and an in-memory mode. That is the natural thing to hand to the parser.

I plan to make `OvSession` a plain value. I will drop `GetInstance`, `Reset` and the private constructor, and add a `quiet_` field so `-q` is recorded with the other options. `ParseCommandLine` will take an `OvConsole&`, and every option handler's signature gains the console. Only `kHelp` and `kVersion` use it, but one function-pointer type for the whole table keeps things simple. I could instead store a console pointer in the session, but then the session stops being a self-contained value and gets tied to a console's lifetime. Passing the console only for the parse avoids that.

Resetting now means assigning a fresh `OvSession()`, so a field added later cannot be forgotten the way a hand-written `Reset()` could miss one. A refused command line must still leave only the program name and the reason behind. I will build a fresh session, move those two strings into it, and assign it back. In `PrintHelp` I will write the help body through `Fprintf("%s", kHelpBody)` rather than using it as a format string, and flush after writing, as before. `Complain` and `ComplainNotWritten` move beside the console and take the name from `console.ProgramName()`. The old code fell back to "partsc" when the name was empty. The parser still defaults `programName_` to "partsc" when argv has nothing, but how the console gets its name still needs a look.

Other code has to follow. Every caller of `GetInstance`, `Reset`, `SetQuiet`, `Complain` and `ComplainNotWritten` must change. Places that silenced progress temporarily through `SetQuiet` need another route, probably through the console. `dbgprint` now checks `console.Quiet()`, so whatever builds the console has to carry the session's quiet setting into it, and I need to check where that happens. The comment on `SetAtomic` also needs updating so it no longer names the check of a recovered source. The header will include the console header instead of the util one.

Tests should pin down several behaviours. Each should parse with an in-memory console. `--help` should leave the usage lines and help body in the output buffer and set `ExitRequested()`. `--version` should print "partsc " followed by `ProgramVersion()`. `-q` should set `Quiet()` on the session. Parsing twice into the same session should leave nothing from the first parse. Two sessions should stay independent. A refused line should keep only `ProgramName()` and `Refusal()`, with everything else at its default.